A recording that is killed, crashes, or loses power midway leaves an MP4/MOV file that cannot be played. Today the whole file is lost, not only its end. The same happens when the disk fills up or the folder disappears during recording: the recorder keeps logging write errors and produces nothing usable. A recording cut short this way should keep almost everything captured up to that point. A recording that can no longer be written should end cleanly and tell the user why. An unfinished file should never be mistaken for a finished one.

At present the audio setup opens the output straight at fileName_ and writes the header with no options. For MP4/MOV that means a single moov written by av_write_trailer at the end. A killed process therefore leaves mdat with no index, and the file will not play. WriteAudioPacket logs a failed av_interleaved_write_frame and moves on, so a full disk produces an endless stream of errors and no stop.

I open the file under PartPath() instead of the final name, so a half-written file never carries the real name. FinishThread renames it after the trailer, and DiscardFile unlinks the part name. I set AVFMT_FLAG_FLUSH_PACKETS so each packet reaches the disk promptly. For mp4/mov I pass movflags frag_keyframe+empty_moov+default_base_moof, which makes every key-frame interval its own fragment. Together with gop_size capped at 2 × frameRate_ (and at 70), a crash costs at most about the last two seconds. I could simply write the trailer more often, but fragmenting keeps the recovery path to "rename the leftover part file", which the startup code does. Other containers get no movflags, because those options would be rejected or ignored there. The opts dictionary must be freed after avformat_write_header, since leftover entries stay in it.

For write failures, both packet writers route their result through NoteWriteResult. Once writeFailed_ is set, they skip the write and stop logging, so the log isn't flooded. A test should check these things: several consecutive failures, not one, end the session; the ENOSPC message is reported through Failure(); a reset session clears the failure state; and a finished recording exists only under its final name while a killed one leaves a playable part file.